Games whose ROM archive is missing are greyed in the Drivers list with one colour. The catalogue model takes that colour from the application palette once, when it is built. That colour does not suit every palette, and it goes stale when the palette changes. The drawing of such rows should belong to the missing-archive marker alone, so each palette gets a fitting look. The model should also stop carrying parts that nothing needs any more. Its comments should say plainly that a whole new scan replaces every row and drops the selection.

Today CatalogueModel's constructor reads QApplication::palette()'s disabled text colour into a const m_missingArchiveColour. data() then answers Qt::ForegroundRole with that colour for any row whose archive is missing. One colour is fixed at construction for every view, so the model decides how a missing row is drawn. The missing-archive marker is meant to own that. I am removing the member, the ForegroundRole case, and the QApplication, QPalette and QColor includes. The model still reports MissingArchiveRole and the tooltip and accessible description text. The marker can read those and pick colours from the palette it paints with. The class comment should say the drawing is the marker's alone, so nobody adds a colour back here. I could have made the colour refresh when the palette changes, but that would still leave one colour in a model that cannot know every palette.

Two other members look like leftovers: rowOfFile and the roleNames override with its fileName and missingArchive names. I believe nothing calls them now, but that needs a grep before deleting. If roleNames goes, any QML use of those names would break, so the same check covers that. While I'm in the header, the takeScan comment should say that a whole scan may be of other folders. It replaces every row and drops the selection, because no old row need be the same game. refresh remains the path that keeps selections.

Tests should pin down that data() returns an invalid QVariant for ForegroundRole on a missing row. MissingArchiveRole and the tooltip must still come back. Any test that relied on rowOfFile or on the greyed foreground colour has to change to go through the marker instead.